The simulated board's counters report still breaks its per-command counts down by the old command list (version, read-program, write-eeprom and so on). The protocol now uses a smaller set of wire codes (read, write, erase, digest, start), so the report mislabels them. It should name each code as it appears on the wire, and must not drop codes it cannot name.

Today `countersReport` pairs a table of eight names with a loop over `nxpic::wire::kCommandCount`, indexing `c.perCommand` by that command number. The library no longer distinguishes program from EEPROM commands: `workMsFor` now switches on the wire code and decides EEPROM by address (`kEepromBase`), the version command is gone, and a start request carries the held-back entry block. A board counting by wire code would have its counters printed under stale names such as "read-program" or "version". I'll size the name table to `kWireCodeCount`, so the compiler rejects a table with more names than codes. I'll spell out all sixteen slots and use "code-N" where no command is defined, which keeps a request with an unexpected code visible in the report rather than silently merged or skipped. The loop bound moves to the same count.

`perCommand` has to be at least that long and indexed by the raw wire code where requests are counted. That still needs a look. Codes with zero requests stay skipped. A test should check that a start request shows up as "start", that an unassigned code appears as its "code-N" label, and that unused codes produce no line.